Today a circuit file whose header gives a damaged work surface is refused by the image command. This covers a zero surface and one so wide that its pixel width passes 32 bits at 100 %. Such files should open with the surface brought back to the default, the user should be told it was repaired, and the picture should still be made.

Right now `image nulle.CIX x.png` ends with code 2. `image enorme.CIX x.png` (2147484 x 401 pixels at 100 %) ends with code 1, a usage error telling the user to pick a smaller zoom. Neither helps. A surface of 0 by 4000, or 21474847 units wide, is not something any dialog could have produced, so the header is damaged. Asking the user to change zoom or giving up treats it as a real request. The better place to handle this is probably when the circuit opens. An out-of-bounds surface gets replaced by the default one and a warning saying "est réparé" goes to the error stream. Then every command benefits, not just the image export's own size checks.

In this test I drop the two refusal cases for nulle.CIX and enorme.CIX. Instead I check that each one exits 0 and that the error output contains "est réparé". grand.CIX at --zoom 1000 must still be refused with code 1. That surface is within limits and only too large at the zoom asked, so the largest-fitting-zoom message still applies there. The hostile-input tests elsewhere need the same shift. They should also cover negative and 2^31−1 dimensions, and pin the "ramenée à 300 x 200 mm" wording.